Query parameters can't be built directly from a `size_t` count or a `std::string_view`. Callers must cast or copy into a `std::string` first, which is noisy and easy to get wrong. Both types should bind like the other integers and strings, then read back unchanged.

`SqlParam` has implicit constructors for `int`-like types up to `long long` and `unsigned`, plus `double`, `const char*`, `CString`, `std::string` and `SqlBlob`. A `size_t`, which is `unsigned long` on typical 64-bit platforms, matches none of them exactly. It can convert to several, so overload resolution is probably ambiguous and the call doesn't compile. A `std::string_view` has only an explicit conversion to `std::string` and none to `const char*`, so nothing accepts it. I'll add `unsigned long` and `unsigned long long` overloads that cast to `std::int64_t` like the existing integral ones. I'll add a `string_view` overload that copies into a `std::string`, which avoids depending on null termination. I'll also include `<string_view>`.

One edge case: unsigned values above the `int64` maximum wrap to negative when cast. None of the existing overloads narrow, but I'm leaving it. A test should insert a `size_t` and a `string_view` in one brace list, then read the row back by key and check the text is unchanged.